Several MDI windows, including the occupational-risk window, each build their own tabbed page control by hand. Each one creates the tab widget named "pcMain", adds named pages with captions, and sets up a margin-free layout to fill the window. This copied boilerplate drifts easily. These windows should share one common way to get a window-filling page control with named pages, while looking and behaving exactly as before.

Today TfrmRyzykoZawodowe creates a QTabWidget named "pcMain" with itself as parent. A local lambda makes a QWidget page, sets its object name and adds it as a tab with a caption. Near the end of the constructor it creates a QVBoxLayout on the window with zero margins and adds pcMain to it. TfrmStrukturaZakladu, TfrmDokumenty, TfrmSzkolenia and TfrmWypadkiPracownicze repeat the same steps almost word for word. The single-page windows inline the lambda's work instead of defining it. I want this in the shared base, TfrmBaseMDIWindow. It gets protected helpers: one returns the page control, creating it on first use along with the filling layout, and one appends a named, captioned page. A per-window helper, or leaving it as is, would keep the copying alive.

Here I set pcMain from the base helper and get both pages from AddPage, keeping the names "tsOcena" and "tsWydatek" and their captions. The manual layout goes away, because the base now owns it. The currentChanged connection and the frames parented to the pages stay the same. One edge case: the base creates the layout lazily, so I have to make sure no other top-level layout gets installed on the window before or after that. The local layout for lblBrakWydatku is inside the energy page, so it is probably fine. A test should check that pcMain is still found by name, that the tabs are in order with the right object names and captions, and that the control fills the window with no margins.